A workbook in which a sheet cell names a shared string past the last item is refused as damaged. Other spreadsheet programs open such files and show the cell empty, and we should too. Saving must still not let a later appended text appear in that cell.

Right now WorksheetPart::cellValue records the first cell that names an item at or past sharedStrings_.size() in pastLastItem. After reading, readDocument calls refusePastLastItem, which throws malformedXML naming that cell. The refusal protects a save: if one appends a text, a kept sheet part would show it in that cell. But it throws away files other programs read without trouble. I want to read the cell as empty, drop pastLastItem, and move the protection to the save. sharedStringsReferred already records one past the highest index named. So in PackageUpdate::sheets I can rewrite any part whose referred count exceeds s_.sharedStrings->size(), even when its content matches the twin. Negative or non-numeric indexes stay empty and still don't count.

The save-verifier test that checks a rebuilt shared-strings part with one item fewer than the original currently expects the reader's "names shared string 2" refusal. After this change, reading succeeds and the verifier's own check catches the missing item, so the test should expect the same message as the rich-item case above it. The reader test should pin down several things. Out-of-range cells read empty. referred counts up to 4294967297 for index 4294967296. An empty <si/> item reads as empty text.